The minimisers (lbfgs, mbfgs and bfgs) run silently until they finish. Nobody can watch a run iteration by iteration. There is no way to see the energy, the gradient residue against the allowable residue, or the step the line search accepted, so slow or stalled convergence is hard to diagnose. Callers should be able to pass an optional callback that receives a report after every line search. Runs without a callback must behave and perform exactly as they do now, and a watched run must end at the same point bit for bit.

In this file, linesearch builds line_point samples (step t, value, slope) internally, but it returns only the objective value of the accepted one. A minimiser that wants to report the accepted step after each search cannot get it. Recomputing the step from x and x0 along d would be wasteful and inexact. So I am splitting it. The new linesearch_point returns the whole accepted line_point, in both the bracketing-success case and the search_limit case. linesearch stays as a thin wrapper that returns .value, so existing callers see nothing change. The halt on a non-descent or non-finite slope g0 stays where it is.

The report itself needs the iteration number, the energy, the residue as norm(n, g), the allowable residue and the step. I am putting a small detail::report helper here, next to sample, so that lbfgs and the shared quasi_newton skeleton build it the same way. That requires including observer.hpp, which probably defines iteration_report, the iteration_observer concept, no_observer and observed. The report leaves the other fields at their defaults, and the test expects increment to be 0 and load to be 1.0, so those defaults need a look. The minimisers take the observer as a defaulted template parameter and guard the call with if constexpr (observed<O>). An unobserved run then compiles to the same code as before and does no extra norm computation. I prefer that to a std::function or to a runtime null check.

Tests should pin down three things. First, report k matches a run stopped at k iterations, in both energy and residue. Second, one report is made per line search, so the count equals r.iterations. Third, observing leaves x unchanged bit for bit. On a convex quadratic started from zero, the first accepted step should equal b'b / b'Ab exactly, because the cubic is exact along the gradient there.